A client link whose server accepts the TCP connection but never sends anything is held open indefinitely. The device's set-up limit ends as soon as the link reports the connection: after TLS, or at once without TLS. A silent server therefore ties up the link forever. The set-up limit should cover the wait for the server's first packet, so a silent server is given up like one that never answers.

Today the socket base ends the set-up limit itself. In OSSLCallback_OnSSLConnect it sets m_connected, calls SocketDevice_EndSetup, then SocketBase_OnConnect. From then on nothing bounds how long we wait for the peer to speak. I don't want to move the end of set-up for every user of this base, because other owners probably rely on the current behaviour. So the base gets an opt-in, called before connecting, that stores a plain bool. A plain bool is enough since nothing else writes it once the connect starts. With the opt-in set, the connect callback skips SocketDevice_EndSetup, and the owner calls it when the first packet arrives. The client socket calls it in SocketBase_OnNewMsg. Later messages call it again, so it should be harmless to call more than once; that still needs a check in the device.

The client socket opts in from _Init for both TLS and plain links. Its tests need the socket's threads to have finished before teardown, so I add a way to wait for the end, marked in SocketBase_OnClose, and also mark it when the connect thread cannot be started. The test uses a 2 s limit, runs without TLS, and covers two cases. A silent server must give "connect" then "close". A server that sends one response must keep the link well past the limit, giving "connect" and "msg 34" and no close.